On Windows, the console front end writes UTF-8 text, but the console keeps whatever output code page the shell had, so non-ASCII characters come out garbled. The console should show UTF-8 while the program runs, and the shell should get its own code page back when the program ends.

RunConsole installs signal handlers for SIGINT, SIGTERM and SIGBREAK, builds a DescriptorInput on descriptor 0, and hands off to RunSystemSession. Nothing touches the console's output code page. Text the session writes as UTF-8 is therefore read in the shell's code page, for example 932, and anything outside ASCII is mangled. I want the code page set to UTF-8 for the length of the session and put back afterwards. Leaving it set would change the user's shell after the program exits, which it has no business doing.

A scoped object, Utf8Console, declared in platform/standard_streams.h, fits this. It records the current code page and switches to UTF-8 when it is created, and restores the recorded page when it is destroyed. Holding it as a local before the session runs means the restore also happens on the way out of RunConsole. Calling SetConsoleOutputCP inline would need a matching reset on every exit path.

The platform implementation still needs its real body. When there is no console, GetConsoleOutputCP returns 0, and the object should then do nothing. The test should pin two things: the code page is CP_UTF8 while the object lives, and a known prior page such as 932 is back after it goes. The test allocates a console if the process has none, and skips when it still has none.